The accounts view test that checks text, long, waybar and json output for two and three accounts has become hard to read. Each case lists the account names twice: once in the expected text and again in a separate sections list. The test also rebuilds the indented long output by hand, with a loop over each character. I want the test tightened so it still checks the same behaviour with less code: each account's own long output indented under its name, separated by blank lines. This matches the wider cleanup of duplicated helpers across the test suite.

Right now each Case in TwoAndThreeAccountsInEveryFormat carries a sections vector: "default", "work" for two accounts, and "default", "new", "work", "zeta" for three. After computing the long format, the test asserts that the number of accounts equals the size of sections, then compares each accounts[i].name with it. That check adds nothing. The expected long string is already built from account.name for every account in order, and the text expectation already spells out each name in order. A wrong name or order would already make the long or text comparison fail, so I can drop the field and its loop without losing coverage.

The long expectation indents each account's own output, which is formatView in longText or reading.problem when there is no view. It does this by prefixing " " to the first line, then walking the string one character at a time and appending two spaces after every newline. The same result comes from adding "\n  " after the name and applying std::regex_replace to turn every "\n" in the account's own output into "\n  ". That needs <regex> in this file. A plain find-and-replace loop would also work, but the regex is one line and reads as the rule it states. Performance does not matter in a test. Edge cases stay the same. An output with no newline gets only the leading indent. A trailing newline would get two trailing spaces, as before. I will move the explanatory comment above the long computation so it describes the whole check.

Other tests are being trimmed in the same spirit, and their shared counter-stripping is moving into the support text helpers. This file does not use that helper, so including <regex> directly is the only other thing it needs. Everything else stays as it is. The test should still pin the exact text line, the exact long layout with blank lines between sections, the percentage and the waybar class for both cases.